Random access on a byte cursor currently moves the cursor: `at()` leaves the read position just past the bytes it returned. Code that peeks at a known offset in the middle of sequential reading loses its place and has to seek back by hand. Reads should be able to look anywhere in the range without disturbing the sequential position. The per-block parsing hot paths, creating a cursor, reading a block header's variable-length integers and its three fixed bytes, should also cost less than one call per byte.

Today `at()` has two paths. When the requested bytes are already in a fresh window, it sets `pos_`, `p_` and `avail_` past them. Otherwise it calls `seek(pos)` and then `take(n)`. Either way the cursor ends up after the returned bytes, so random access and sequential reading interfere. I want the fast path to return `base_ + (pos - basePos_)` and touch nothing else. The slow path goes into an out-of-line helper, `windowAt`. It saves `pos_`, seeks to the target, calls `look(n)` rather than `take(n)`, and then seeks back. I still need to confirm that `seek` back to the saved position does not refill eagerly. If it does, the pointer just returned could end up in a window that has been overwritten, especially in the cursor's own buffer.

The constructor is small and runs once per cursor in tight loops, so I move it inline into the class. The part that allocates a private window goes out of line as `ownWindow`, which keeps the rule of allocating no more than `end_ - pos_`. The end and start are still clamped to the file length.

In the block code, `readVint` first peeks the marker byte with `look(1)`. A missing or zero byte is rejected. From `__builtin_clz` it gets the width, then takes the whole integer with one `take(length)` and assembles it from the returned bytes. `readBlock` takes its three header bytes together, decodes the relative timecode with `readU16be`, and reads the flags from the third byte. Tests should check that `at()` leaves `position()` unchanged both inside and outside the window, and that a `take` right after it continues from the original place. They should also cover vints of one and eight bytes, a zero first byte, a vint cut short at the end of the range, and a block header with fewer than three bytes.